Several editor test fixtures (page break, cell border, in-place bullet) each repeat the same setup by hand. Each one resizes the control, turns on undo and RTF saving, and stops the caret from blinking, then restores the blink time on teardown. The copies can drift apart. Pixel-comparison tests need this setup to be identical and easy to reuse.

Right now RtfEditPageBreak subclasses RtControlTest. Its SetUp calls the base SetUp, resizes Rtf to 400×320, calls UseUndoAndSaveRtf and sets the cursor flash time to 0 through QApplication::styleHints(). Its TearDown sets the flash time back to 1000 before calling the base TearDown. The cell-border fixture does the same at 520×400, and the in-place bullet fixture does the same at 400×320 with extra cleanup. The only thing that really differs between them is the size, so I'll put a class template on RtControlTest in the shared test-support header, parameterised on width and height. It does this steady-caret setup and teardown, and the header takes over the QStyleHints include.

This fixture has nothing extra, so it becomes a plain alias for the 400×320 instantiation and loses its own QStyleHints include. Fixtures that need more cleanup still override TearDown and then chain to the template's TearDown. That keeps the flash-time restore in one place. The existing tests should pass unchanged, since the behaviour is identical and no new test is needed.